Some failures reach the user with no fitting reason of their own. A TMPDIR where no temporary file can be made, a file with a file system mounted on it, and a folder too large to list in memory all need reasons of their own. Each needs a plain sentence naming the cause, so the user knows what to fix. Memory running short during a batch should also be retried like running out of open files, not reported outright.

Today the walk reports a folder it cannot list in memory as outOfMemory, whether list() fails that way or a bad_alloc is thrown. That sounds like a passing shortage, when the folder itself is too large. I map both to a new folderTooLarge reason. Other failures from list() pass through unchanged. I also add noTemporaryFile, which carries the TMPDIR folder in detail, and mountedOn, which carries no detail. For each I add a case to the reasonText switch and a note in the enum comments. The comment on detail needs to name noTemporaryFile as well. Where these two new reasons get raised still needs a look.

In convertBatch, a page that failed with outOfMemory is now retried alone, on the same terms as tooManyOpenFiles: waiting frees what other batches held, and one retry covers both. The test that each reason gets its own sentence should pin the exact text for all three reasons. It should include the /scratch detail for noTemporaryFile, so no two reasons ever read the same.